The scripted local HTTP server used by the client tests, and the other socket-based test fake, are written directly against POSIX and Linux calls and plain `int` descriptors. That keeps the tests from building on platforms with a different socket API, such as Windows, so the client's network behaviour goes untested there. The fakes should build and behave the same on every supported platform. Each scripted reply part should also reach the client whole. Tests also need a way to know when the server is completely done with a connection, including when the client gave up early, instead of guessing with sleeps.

Today `LocalHttpServer` includes `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`. It opens its listener with `::socket(... SOCK_CLOEXEC ...)` and accepts with the Linux-only `::accept4`. It waits with `::poll`, stores results of `::recv` in `ssize_t`, sends with `MSG_NOSIGNAL` and closes with `::close`. Descriptors are `int` with -1 as the empty value. The other fake stores its descriptor as `int fd_ = -1` too. None of that compiles under Winsock, where a socket is an unsigned handle, the invalid value is not -1, and you close it with a different call.

I could wrap each call site in `#ifdef` blocks. That would clutter a file whose job is to make the test scripts readable, and the second fake would need the same blocks. So I'd rather have one shared test header, `fakes/test_sockets.hpp`, that owns the differences. It would provide a `Socket` type, a `kNoSocket` value, a `SocketLength` for address lengths, and small helpers to open, accept, close, wait for readability and send. The server then reads almost the same as before. `wait_readable` becomes a thin forward, and `run`, `serve`, `pause` and the members use `Socket`. The other fake changes its member to `Socket fd_ = kNoSocket` and includes the same header. For `recv` results I use `auto`, because the return type differs between platforms, and the existing `n <= 0` checks hold on both.

The header has to keep some behaviour the old code got inline. Sockets were close-on-exec, and sends must not raise SIGPIPE when the client has already hung up. That matters because `pause` and the hang path exist for clients that go away. I still need to check that the helpers keep both where they apply. I also need to check that the Windows side starts Winsock before the first socket is opened.

Sending is a second problem. The loop over `reply.parts` makes one `::send` and only checks for a negative result. A short write would quietly drop the rest of a part, and a test built on exactly timed parts would then see a truncated body. A `send_all` helper that loops until the whole string is written, and reports failure otherwise, fixes this. On failure `serve` still returns early, as it does now.

Tests also have no reliable way to learn that the server is done with a connection. `requests()` only says a request was read. It says nothing about whether the reply finished or whether the server noticed a cancelled client. I'll add an atomic counter, `finished_`, exposed as `finished()`. It is incremented in `run` right after the client socket is closed. Every early return from `serve` still reaches that point: a read error, the client vanishing during `pause`, a failed send, or a stop. So the count covers "reply written or client gone" and also serves cut short by shutdown, which matters little because `stop_` is only set in the destructor. A failed accept (`client == kNoSocket`) is not counted. The counter lives on the server thread and is read from the test thread, so it has to be atomic.

Tests should pin down a few things. A client that abandons a hanging reply should bring `finished()` to 1 without the test sleeping for a fixed time. A reply part much larger than a single socket buffer should arrive intact. The existing timed-part tests should pass unchanged. The whole fakes directory should build on both POSIX and Windows.